Adding stakes, including a multi-stake over several combinations, should not need the whole statistics list. Today every stake function takes a stats list, only to read the cost of a stake and the prize for each hit count. That couples the stakes code to statistics, forces callers and tests to build a full list, and the check settings hold a pointer that can be null. Stake creation and checking should take only the cost and prize information, as a plain copyable value built from the configuration. Records, messages and hook calls should stay as they are now.

Right now AddStakesForCombs and NewStake take a stats::TStatList. This test builds one only to set Config().Cost to 2 units, then passes it along so each new record starts with that cost as a loss. The check path works the same way: its settings hold a Stats pointer, and a null pointer is its own error case. The stakes code needs none of the statistics. It only needs the cost and the prize table from the configuration.

I am adding a small stakes-side type, TPrizeTable, built from stats::TConfigData. I could pass TConfigData itself, but the profits list can be awkward. It may give two prizes for 4 hits, a zero-valued entry for 3, or a prize for 0 hits that must not apply. Probably it is better to resolve that once, in one place, than in every caller. A value type can also be default-constructed and copied straight into the check settings. That removes the null case, so the test for a missing Stats goes away. The rating-failure test replaces it.

This file only needs to follow the new signatures. It builds a TConfigData with a cost of 2 units, makes a const prizes table from it, and passes that to both AddStakesForCombs calls and to the NewStake used for the expected record. The includes change from statlist.h to prizetable.h and config.h. Other callers need the same switch, and so does the production code that builds the table from the live configuration. Those still need a look, for example the workspace's CheckStakesAndReload and TablesStakeTest.

The test should keep pinning exactly what it pins today. The draw numbers must come out in the same order. Record 2 must match a NewStake built from the same prizes. Record 12 must hold the third combination with a profit of minus 2 units, which is the cost charged as a loss on an unchecked stake. The hook sequence must end with "check" and a refresh. On a closed file the series must stop before any hook runs, with the same error message. If these stay the same, the new parameter changes nothing about behaviour.